A drum set can now carry an extras file beside it (KIT.zumbel) holding per-sound names, levels, outputs and per-layer gains. The command line knows nothing about it. There is no way to set these values without the GUI. `info --json` leaves them out. `check` is silent when the extras file cannot be used. `relink -o` with nothing to change copies only the .drums bytes, so the copy loses its extras or picks up a stale file already at the target. Command-line users need to edit, see, check and carry extras along with the set.

Today the command runner dispatches info, check, relink, render, play, devices and import-kit, but nothing touches the extras. `runInfo` passes only `doc->content()` to `writeKitJson`, so the JSON carries none of the names, levels, outputs or layer gains. `runCheck` opens the kit through `openKit` and counts missing and unreadable samples, and it returns `kExitOk` whenever both counts are zero. That holds even if part of the extras file was dropped while loading. `runRelink`, in its "nothing changed but -o given" branch, reads the .drums file and writes it atomically to the target, byte for byte. The extras beside the source never reach the copy, and any extras file already beside the target stays there and would dress the copy with the wrong values.

For editing I add an `edit` command, dispatched as `runEdit`, with `--sound N` plus `--name`, `--level DB|off`, `--output K` and `--layer L --gain DB`. It goes into `printUsage` and the command list. The tests expect errors for a missing `--sound`, `--sound 128`, `--output 9`, `--gain` without `--layer`, a name with a newline, no change at all, and a nonexistent set. Editing must leave the .drums bytes untouched and write only the extras.

For info, `writeKitJson` takes `doc->extras()` too, so every layer carries `gainDb` and every sound ends with name, `levelDb` and `output`. For check, I pass a vector to `openKit` to collect what of the extras was ignored. Each line is printed with an "extras: " prefix through `printable`, since the text comes from a file. When all samples are found, the exit status becomes `kExitFinding` if anything was ignored. When samples are missing, the existing path already returns a finding. The help text has to say all this.

For relink's unchanged-copy branch I could copy the extras file as a second independent write. But then a failure halfway would leave a set and an extras file that disagree, and a missing source extras would leave the target's stale one in place. I use `writeFilesAtomically` instead, with two entries: the .drums bytes, and `ExtrasPathFor(target)` marked for removal by default. If reading `ExtrasPathFor(file)` succeeds, I fill its bytes and clear the remove flag. So the extras are copied verbatim, and if the source has none, a stale file at the target goes away. A failure to read the source's extras is treated as "none" rather than an error, which seems right since extras are optional. The changed-set path saves through the document, whose `OnSaveDocument` now writes the set and `ExtrasFileWrite` together. That path probably carries the extras already, though it is worth confirming the doc saves to `target`.

One edge case: relinking in place with nothing changed and no `-o` writes nothing, so extras stay put. Another: copying to the same path as the source is harmless, since the bytes are the same. The help for relink notes that the extras file goes with it.

Tests should pin down that edits never change the .drums bytes. They should check the exact JSON fragments for an edited sound and a default one, and the info summary line with the quoted name, level and output. They should check that `relink -o` to another folder carries the extras both when paths change and when nothing does. Finally, they should check that check exits with a finding on a damaged extras file while reporting all samples found.